The floor-plan check on a collection decides for itself which survey points count, so it can drift from the points a heatmap of that floor actually draws. It should check exactly the points the heatmap would use, so a refusal or a pass always matches what would appear on the floor.

Right now CheckOnPlan, for each point, requires IsSurvey and HasPosition and skips points whose details mark them deleted or provisional. That is a hand-written copy of the heatmap's selection rule. If the rule in analysis/Selection.h ever changes, the check will quietly test a different set of points. The cure is to ask analysis::Uses with a default analysis::Selection, which is the floor heatmap's own choice, and keep the IsSurvey test in front of it. I am not sure Uses already checks that a point is a survey point, so the explicit test stays. I need to confirm that a default Selection really does exclude deleted, provisional and unpositioned points. Otherwise this change widens what the check accepts.

The header comment should say the check covers the points a heatmap of the floor would use, not just positioned points. The file now includes analysis/Selection.h. The other edits that go with it are only reformatting. Tests should confirm that deleted and provisional points off the plan do not cause a refusal, that a point without a position is ignored, and that a collection with no usable point is still refused.